The test fixture for the permission grant does not follow the naming convention used for class data members elsewhere in the project. Its members, `context` and `grant`, have no trailing underscore. The fixtures in the neighbouring test suites are being brought into line at the same time, and this one should match them. Every test that reads the fixture's members should use the new names. Behaviour must not change: the same assertions, the same counts and the same expected scopes. This keeps the test code consistent and keeps the style checker quiet.

The fixture `Grant` derives from `::testing::Test` and holds two protected members. One is `AppContext context`, built by `build_app_context()`. The other is a const reference, `grant`, bound to `context.permissions.grant`. Every `TEST_F` in the file reaches the grant through that reference, and one test reads `context.permissions.manifests` directly. Today these names have no trailing underscore. The project's convention for class data members, which the sibling fixtures also follow (router, discovery, temp tree), is a trailing underscore and CamelCase methods. This file is an outlier.

The fix is a plain rename: `context` becomes `context_` and `grant` becomes `grant_`. The reference's initializer must then point at `context_.permissions.grant`. Declaration order matters here. `context_` has to stay declared before `grant_`, so that the reference binds to an object that is already built. A rename that keeps the order keeps this intact.

I could instead drop the reference and have each test write `context_.permissions.grant`. That would add noise to every assertion for no gain. An accessor method is another option, but it is more than the convention asks for. The reference stays and is renamed like any other member.

Each place the members are used changes with them. That covers the loops over `grant_.allowed`, the `grant_.allowed.size()` check against 108, the calls to `FindAllowed`, and the checks on `denied`, `operation_scopes` and `service_scopes`. It also covers the `FindServiceScope` lookups for "fs", "opener", "dialog" and "shell", and the read of `context_.permissions.manifests`. Local variables such as `counts`, `names`, `found`, `fs`, `opener`, `manifests` and `granted` are not data members, so they keep their names. Struct fields read through the fixture also keep theirs: `op.service`, `op.entries`, `fs->allow` and `m.operations`. Only the fixture's own members change. Methods on the types under test, `FindAllowed` and `FindServiceScope`, are already CamelCase and stay as they are.

The other test files change in the same sweep. There the members get the underscore as well, and helper accessors such as `resources()`, `port_name()`, `record()`, `consumed()`, `name()` and `args()` become CamelCase. Those renames reach into test helpers and into the `CommandCall` interface, so those definitions probably need a look, although nothing in this file calls them. The one thing to confirm here is that no other code names the fixture members. Since `Grant` sits inside an anonymous namespace in a test file, that is probably the case.

Nothing new needs testing, because the tests themselves are what changes. The bar is that the suite compiles and every assertion keeps its values exactly. That means the per-service counts and the 108 total, the seven doubled dialog, opener and shell entries, the fs and opener scope lists, and the manifest cross-check. If anything fails after the rename, a use was missed or the reference was bound to the wrong object, not a change in behaviour.